In the results report, the line naming a databank fluid is written as one long line. When the fluid's source is long, that line runs past the width the report's columns and title set, both on screen and on paper. It should be broken at blanks into indented lines that fit that width, the way warnings already are.

Today fluidReportLine puts the report label, the fluid's name, its parameters and its source into one string and ends it with a CRLF. Nothing limits its length. Warnings already wrap: appendWarningBlock in the report builder breaks them at blanks to rt::kWarningWidth, which is tied here to the title line's width and checked to be 76. Copying that loop into the fluids code would give two copies that could drift apart. So I'm moving it into core as wrappedLines, taking a text, a lead, an indent and a width. I'm also putting the width in core as kReportTextWidth, so that the fluids code doesn't need to reach into the report texts. kWarningWidth stays defined from the title line, but its static_assert now compares it against kReportTextWidth. That way the two values can't silently disagree. This header has to include core/fixed_text.h for that.

On the fluids side, I'm splitting out fluidDescription, which returns the bare text with no label and no CRLF. fluidReportLine then adds text::kReportLine and wraps the result with kReportLead and kReportIndent. An empty description still gives an empty result. A word longer than a line stays on a line of its own, and runs of blanks count as one. The test should run over every databank entry. It should check that every line fits kReportTextWidth and ends with CRLF, that the text starts with the label and the fluid's name, and that every continuation line has 5 leading blanks. It should also check that the source's words all appear, in order, right after "источник:".